The income-per-mato server test sets up its business, a second untouched business, the report page and its "wait until the action ends" logic by hand, with inline SQL and polling loops. Other report tests need the same setup, so this copy will drift from theirs. The setup should come from shared test helpers instead: creating the signed-in business, creating a bare second business, opening a report and waiting for its first load, and settling after an action. The test should keep checking exactly what it checks today and skip the same way when the server is missing.

Right now the test class holds an `app_session::Admin _admin`. In `initTestCase` it calls `signUpAdmin`, makes a second business with `freshIdUsaha` plus an inline insert into `public.usaha`, and then sets `skor_mato = 4` on the profile. `openReport` builds a `LaporanIncomeMatoPage`, resizes it to 1200 by 800, shows it and polls for up to 15 seconds until `frame()->loading()` turns false, only warning if it never does. `settle` waits for the `TopToast` children to go away and for loading to stop, pauses 50 ms, then waits for loading again. The skip at the start also goes through its own `app_session::available()` check.

Each of these pieces is generic report-test plumbing with nothing specific to income per mato. If every report test carries its own copy, the timeouts, the waiting rules and the SQL that makes the second business will slowly drift apart. That is the real reason for the change. The current behaviour works; it is just copied.

My plan is to move the test onto shared helpers. I'll include `report_waits.h` and `test_business.h`, and store a `TestBusiness _biz` in place of the bare admin. Every `_admin.idUsaha` and `_admin.userId` becomes `_biz.admin...`, which means the helper must keep an `admin` member with that shape. `TestBusiness::create(name, lokasi)` replaces the sign-up, and `TestBusiness::bareUsaha()` replaces the hand-written usaha insert. The `skor_mato` update stays in this file because the 4-mato split is specific to this test. `openReport` will call `showReport(*page, *page->frame())`, and `settle` becomes `QVERIFY(settleReport(page, *page.frame()))`. The skip becomes `LORENTA_NEED_TEST_SERVER()`. I'm choosing free functions that take the page and its `ReportFrame` instead of a base test class, because the other report pages probably expose `frame()` the same way. A plain function composes with that and doesn't force an inheritance tree onto QObject test classes.

The shared helpers have to keep the current semantics exactly, or the test gets flaky. `settleReport` must still treat a reload that starts after the toast disappears as unfinished, and that is the job the 50 ms pause and second wait do today. It also needs to return a bool so that `QVERIFY` in `settle` still fails the test in the right place. `showReport` should keep the window size, because `tapRow` probably relies on the rows being laid out. It should also keep the first-load wait, and I still need to decide whether it keeps only warning on a timeout. `bareUsaha` has to create a business that no signed-in user belongs to, since the rejection test and the "other business untouched" assertions depend on that. The `LORENTA_NEED_TEST_SERVER` macro has to skip, not fail, when the server is absent. It also has to sit at the top of `initTestCase`, because `QSKIP` returns from the function it is expanded in.

I also need to check the other side. The new headers and their sources have to be added to the test build. Any other test that already uses these names must not clash with them. The `try`/`catch` around setup should keep working, which means `create` and `bareUsaha` should throw `std::exception` on failure the way `signUpAdmin` and `exec` do today.

No new assertions are needed. The existing cases remain the safety net for the refactor. `oneExactRowPerSave` checks the rounded split. `doubleClickInsertsOneRow` checks that a double click stores one row. The deletion tests check the row counts, the toast texts, and that the log row carries `_biz.admin.userId` and the page name. The `_otherUsaha` counts show that the bare business is still left untouched. If the shared waits are looser than the old ones, `bothDeletionsWithTheirLogRows` is the test most likely to show it, because it settles between two deletions.